There is no way to save a single page of the score as an image file. Users want to write any page to PNG at a chosen scale, keeping every pixel exactly, colours included, so a page can be shared or checked outside the program.

Today GravaAnalisePadrao only records a Sha1 of each page's raw folha data as a "Q" line in the golden record. Nothing writes a page out as an image. I want GravaPaginaPng(telas, page, scale, device) to write to any QIODevice and return whether it succeeded. I should check whether ImagemDaPagina already renders a page at a given scale. If not, it needs to exist, so the writer and the test share one source of truth.

For the test, I won't hash the PNG bytes into the golden file. Encoder output can probably change with the Qt or zlib version even when the pixels don't, which would make the golden file brittle. Instead I write into a QBuffer, which also avoids temp files. Then I decode it with QImage::fromData and convert it to Format_RGB32, since the decoder may hand back an indexed or alpha format. Finally I compare it against ImagemDaPagina at scale 4. I check page 1, which has the colours, and the last page, picFolha.size(), to catch 1-based indexing mistakes. I use EXPECT rather than ASSERT so the rest of the record still gets produced.